The run journal gives up for the whole run at its first failed write. One full disk or one brief permission problem means every later answer is lost from the file, even after the cause is gone. Instead, answers that cannot be written should be kept and written as soon as the file accepts them again. The operator should be told what is waiting, and at quit, or at the next START, what is still missing.

Each answer row should also record its time since START. The started line should carry the UTC offset. A journal that another Korvanel is still writing must never be offered as an interrupted run.

Today `RunJournal::begin` creates the folder and the file and writes the header through `write`. On any error `write` calls `fail`, which closes the file. After that, `append` and `end` return early because the file is not open. A failed write therefore ends the journal for the rest of the run: every later row and the end line are dropped. The operator gets one `journalFailureMessage` and nothing tells how many answers the file lacks. `rowText` writes eight columns and no time. `journalTimeText` writes the start without any offset, so a continuation cannot tell how much wall time has passed since START.

I want to split "could not write just now" from "cannot go on". A `stopped_` state covers the cases that really end the journal: no data folder, an unreadable file on resume, or a journal already locked by someone else. Everything else goes into a `pending_` string that `flush` tries to write. `flush` runs at each answer and at each `end`, and `end` also retries when its end line is already queued, so Reset or Quit on a full disk gets another attempt. `noteFailure` keeps the first failure for the once-per-run message. `lastFailure_` holds the most recent one and is cleared when a flush succeeds. The obvious alternative of reopening the file after `fail` would still lose whatever was written in between, so I keep the text in memory.

The header needs care. If the first append fails before any header reaches the file, a headerless file is worse than none. So `flush` removes it, closes it and clears `path_`, and because `header_` is kept, the next flush calls `create` again. `create` holds the old folder and name-suffix loop, now working from the stored `folder_` and `header_`. The message side has two forms. `journalBehindMessage` is used while the run goes on, and it phrases zero, one and many answers differently. `journalMissingMessage` is for when the run is over and answers were never written. Starting a new run while the old one is still behind must not swallow that news. So `begin` computes `missingMessage()` before `clearRun()` and carries it in `previousMissing_`, and `takeFailureMessage` puts it ahead of any new failure. `missingMessage` prefers `path_` over the failure's path when a file exists.

For other instances I lock the file while it is being written. The lock is taken at the header, and again when an answer follows an end line, which covers the case where Reset ended the run and answers came after. The lock is released only after a successful flush in `end`. On resume, if `lock()` reports a failure, the journal stops with `kJournalInUseReason` rather than interleaving with another writer.

For times, `append` now takes `elapsedMs`, and rows are built by `journalRowText(journalRowOf(...))` so the column layout lives in one place with the format number. `localNow` fills `utcOffsetMinutes` from `tm_gmtoff` only when it lies within `kLargestUtcOffsetMinutes`. `journalStartedText` appends a ±hh:mm suffix when the offset is known. `epochSeconds` uses `timegm` minus the offset when it is known, and falls back to `mktime` with `tm_isdst = -1` when it is not. The session supplies a steady-clock seam. For a resumed run it counts from the recorded START by the wall clock when both offsets are known, and never earlier than the last recorded answer.

Tests should pin down several things: the column count from `journalColumnCount(kJournalFormat)` with `time_ms` last, and that a live, locked journal is not offered while one abandoned without an end line is. A failed write followed by a good one should leave every row in order. A header that fails should leave no file until it can be written. The missing message should appear after quit, and again at the next START when answers were left unwritten. The continuation tests need a fixed steady clock so that both halves write the same times.